Two startup and shutdown problems need fixing. When the user asks to exit and a window's own question, such as the record window's "Do you want to save the data", is answered Cancel, the program does not stay open cleanly. It has been seen asking the question again and again, and by then the printer font has already been restored. Cancel there should cancel the exit and leave the program, its printer font and its ephemeris untouched. Separately, the regional-settings warning mangles decimal or thousands separators that take several bytes, such as the French narrow no-break space or the Arabic decimal separator. It should show each one whole.

Today the host's CloseOtherWindows returns nothing, so RunShutdown has no way to learn that a window refused to close. After the Yes answer, RunShutdown restores the printer font, then closes the other windows, then closes the ephemeris, then releases components. If a window's user cancels, the shutdown still carries on, or gets re-entered, and the font restore has already happened. That is probably where the repeated question comes from. I want CloseOtherWindows to return whether every window agreed to close, and I want RunShutdown to call it first. On refusal, RunShutdown should return false and touch nothing else. Only after the windows have agreed should it restore the font, close the ephemeris and release. Restoring the font first and undoing it on refusal would also work, but it is more fragile than asking before doing anything. The real host implementation needs a look so that it reports a window's Cancel and does not swallow it.

The separator warning probably works on single bytes. It likely takes one character, or the first byte of the locale's separator string, so a UTF-8 separator gets cut into a byte that is not a character. It should carry whole strings through to every place the separator appears: the "Decimal separator - '…'   Thousands separator - '…'" line and the "a default entry displays the '…' character." sentence. The caller that reads the locale also needs checking, so that it passes the full string.

In the tests, the fake host gets a windowRefuses switch, and CloseOtherWindows returns its negation. The Yes test should pin the new order: closeothers, restorefont, closeephemeris, release. A new test answers Yes with a refusing window. It should expect RunShutdown to return false and expect the only call to be closeothers. For the warning, I'll call DecimalSeparatorWarning with the two-byte Arabic separator and the three-byte narrow no-break space. I'll check that both appear intact in the separator line, and that the decimal one appears intact in the default-entry sentence. The existing ',' checks and the 88-byte opening text stay as they are.